The WinInet and socket transports each carry their own identical copy of the send() logic: start a thread nobody waits for, run the request, swallow any exception, then call the finished callback. The two copies can drift apart. I want this behaviour defined once and shared by both transports, with no change in what send() does.

Today WinInetTransport::send and SocketTransport::send each build a std::thread from a lambda. The lambda captures the plan by value and a copy of finished_, calls the static request(plan) inside a try with an empty catch(...), and then always calls finished(). Each thread is detached so the program can exit while a request is still waiting on the network. The comment explaining the detach and the NOLINT for the empty catch are also copied in both places. That duplication is the only problem; the behaviour itself is fine. So I'll add one free function, runDetached, declared in the shared header next to the transport interface and defined in the counter request source. It takes a plain function pointer for request, because both request functions are probably static and capture nothing, so a std::function would buy nothing there.

The helper still has to copy plan and finished into the thread. It takes them by const reference, so those copies must happen inside the lambda capture, or the thread could read references that have gone out of scope. Each transport file then no longer needs <thread>. The header needs <functional>, and the shared source file needs <thread>. A test should check that finished runs exactly once, both when request returns and when it throws.